The bench end-to-end test checks the certificate JSON by searching for exact substrings. Those needles depend on key order, on spacing such as "points": [{ against [30,60,90], and on the serial and manufacturer sitting side by side. The certificate JSON is about to be built a different way, so the spacing and layout will shift even though the content does not. These checks should read the file as JSON and assert on the values themselves. A formatting change must not break the test, and a real change in content must still fail it.

Today the test reads the certificate file into a QByteArray and calls contains() on literal fragments. It looks for "expanded_C", for an as_left object whose points array opens with an object, for serial and manufacturer written next to each other, and for the plan and as-left plan arrays. Every one of these but the expanded_C check depends on the writer's exact layout, such as ", " between keys and no spaces inside arrays. The certificate writer is moving off hand-built strings onto nlohmann ordered_json, so that layout will change while the meaning stays the same. A substring test would then fail for no real reason.

I'll parse the file with nlohmann::json::parse and check by path. The first point of as_found should have an uncertainty object that contains expanded_C. as_left.points should not be empty. item.serial and item.manufacturer should be compared separately with EXPECT_EQ. The plan arrays should be compared against parsed arrays [30, 60, 90] and [60], so that spacing and number formatting do not matter. This is stricter than the old needles: expanded_C now has to sit under a point's uncertainty, not just appear anywhere in the file. I am assuming the writer nests serial and manufacturer under "item", and I still need to confirm that against the new certificateJson.

The comparison-results unit test has the same kind of substring checks on certificateJson. It should move to parsing as well, and its check that as_left_plan is absent becomes contains() on the parsed object. A parse failure will throw, and gtest reports that clearly. Streaming j into the failure message keeps the failure readable. The PDF text checks stay as they are.